When a screen-reader user arrives at a question that depends on a diagram, nothing they hear tells them a diagram exists. They answer without it. The spoken question announcement should mention the diagram and point them to the Display button that opens it.

AnnounceQuestion builds "Question N of M: text" from m_nCurrent, m_nTestSize and the simplified question text. In an exam with an answer already chosen (m_nAnswer >= 0), it adds the chosen letter. It then hands the text to the ScreenReaderNotice. The question's m_strDiagram is never consulted, so a diagram is invisible to a listener. I could try to make the Display button's accessible name or state carry this. But a button that is always on the form says nothing about this particular question, so I'd rather put it in the announcement the user already hears on navigation.

When m_strDiagram is non-empty, I append a sentence after the question text and before the exam's "Your answer" part. That way the answer stays last when both apply. The comment should explain why. In the test bank, the second row gets a diagram and folder, and the Next-button expectation for question 2 includes the new sentence. Question 1 stays without a diagram, so its announcement should stay unchanged.